The date tests and the date header are not laid out the way the project's automatic formatter wants, so a format check flags them. Bring these files in line with the formatter's output so the check passes. Test behaviour and declarations must stay exactly as they are.

The test for invalid date parts builds a table of year/month/day triples. Its first row is packed tightly, but the continuation row lines up under it, and the formatter wants the two rows aligned as columns. So the formatter pads after the first entry, {0, 1, 1}, so the columns match. The test that checks out-of-calendar splits lists NaN, both infinities, 2958466.0, -693594.0, 1e300 and -1e300. These are packed onto two lines plus a trailing one. Because the list does not fit on one line, the formatter breaks it one element per line. In the header, the trailing comment after dayOfWeek in SplitDateTime needs one more space to align with the comment after valid.

I'm only changing whitespace and line breaks. The values, their order and the loops with SCOPED_TRACE all stay the same. Nothing needs a new test. The proof is that the tests behave as before and that running the formatter again produces no changes. Other files touched by the format pass probably deserve the same quick check that nothing but spacing moved.